The event loop can only wait on one readable thing besides its timers: the single ready source. We also need to react to other waitables becoming ready, such as sockets or a signal, alongside the port. Their readiness or hang-up should run a callback inside RunPending just as the port's does. Nothing should spin, and each one should be removable when it is no longer needed.

Today EventLoop holds one source_ and one on_ready_, set through SetReadySource and cleared with ClearReadySource. RunPending blocks until the next timer is due or that one source is readable. Anything else a caller wants to notice, like a listening socket or a signal pipe, has no way in. The port work elsewhere now sorts unsolicited lines out of replies and counts silent exchanges, so other parts of the program will want their own events. I'd rather not overload the single ready source. It stays for the port, and I add a list of watches next to it. Each watch has an id, a source function and a callback. AddWatch returns an id from next_watch_id_, which starts at 1, so 0 is never handed out. RemoveWatch drops a watch by that id.

The source stays a function returning a pointer, like the ready source, so a watch whose waitable is currently absent (null) is simply skipped for that round. The RunPending implementation has to gather every non-null waitable into the waiter call and dispatch readiness or hang-up to the matching callback. It also has to cope with a callback that removes its own watch or another one during dispatch, probably by looking watches up by id rather than holding iterators. RunPending with nothing to wait for should still return at once. Tests should pin down several things: ids are nonzero and distinct, a removed watch never fires, a null source is ignored, and hang-up runs the callback.